Typing "toggleeditor" in the console while a puzzle is running only half-stops the run. The puzzle's objects go back where they were laid and physics pauses. The puzzle menus, though, are left as they were mid-run. "Stop" is still up on a run that no longer goes, and pressing it would start a new one. The small button and the editing menus are not back either. The command should end the run exactly as pressing "Stop" does, both in play and in create-puzzle mode, and no score panel should appear afterwards.

Today CQUORB::ToggleEditor, on the way out of editor mode, looks up the running puzzle through RunningFace and calls CPuzzle::Reset on it. It then pauses the dynamics engine, resets the manipulator and starts the water restore countdown. Reset only puts the objects back. It does none of the menu work that "Stop" does. The StartPuzzleMenu keeps showing "Stop", the clear button stays hidden, and the editing menus and back row stay closed. The result looks like a run that no longer moves. Pressing the button there would start a fresh run, which is surprising.

The saves already solved the same problem. SaveRoom, SavePuz and SavePuzAs call EndRunBeforeSave, which does StopRun and then leaves the menus as "Stop" or the score panel's "back to the puzzle" leaves them. It returns early when StopRun reports no run. That is exactly what ToggleEditor needs, so I'll reuse it rather than copy the menu handling into ToggleEditor or add a second path. The name no longer fits, so I'm renaming it EndRunAsStopDoes and updating its header comment and the ToggleEditor and saveroom comments to match. The three save callers change only in name.

Order matters inside ToggleEditor. The helper runs first, then the pause, the manipulator reset and the water countdown, as before. Because the helper does nothing without a run, toggling off editor mode with no run in progress keeps its old behaviour. One thing I should check: StopRun may itself unpause or touch physics state. The explicit pause after it has to win, and the test should assert Paused() to pin that down. A second thing: the star was falling toward its location. If anything lingers, such as a pending completion check or a delayed score message, it could still open the ScoreMenu later. So the test has to wait well past the moment the star would have arrived.

The test needs a way to find the star. Its object is rebuilt when the puzzle is put back, so a cached handle won't do. I'll add a small StarAt helper that reads the first quorb ID from the puzzle and returns its POVComp position. If there is none, it falls back to a far-off point, so comparisons fail loudly instead of crashing.

The test itself runs in both modes, play ("Start") and creating ("Test", with CreatorMenu among the editing menus). For each it settles the puzzle, records where the star was laid, clicks Start, runs half a second, and confirms "Stop" is up and the star has dropped. Then it clears messages and issues "toggleeditor". It expects editor mode off, physics paused, the star back at its laid height, and the button text back. After half a second it expects the StartPuzzleMenu open, the clear button at full alpha and every editing menu open. After five more seconds it expects no MSG_OpenMenu to ScoreMenu, ScoreMenu closed, the label unchanged and the star still where it was laid.